The four text accessors on MFnPlugin (vendor, version, apiVersion and name) each repeat the same few lines. Each looks up the attached plug-in record, sets the optional status to success or failure depending on whether a record exists, and returns the chosen field or an empty string. Because the logic is copied four times, it is easy for one accessor to drift from the others. I want these accessors to share one implementation so they are guaranteed to behave identically. What callers see must not change.

Right now each of vendor, version, apiVersion and name calls recordOf(object_). Each then writes kSuccess or kFailure into returnStatus when that pointer is non-null. Each returns either an MString built from one std::string field of PluginRecord (vendor, version, builtForApi or name) or a default MString. The four bodies differ only in which field they read. This is the same kind of duplication I am folding away elsewhere, such as the scale and shear copies in MTransformationMatrix and the buffer-ownership check in DeviceQueue.

I will write one file-local helper next to recordOf. It takes the MObject, a pointer-to-member of type std::string PluginRecord::*, and the status pointer. The member pointer is the natural parameter here: the alternatives are a lambda per accessor, or passing the record in after looking it up. A lambda would add noise. Passing the record would push the null check and status handling back into every caller, which is exactly the part I want written once. The helper dereferences the record and applies the member pointer, then builds the MString from c_str(), just as the inline code does.

Edge cases stay the same. A null returnStatus is still tolerated. A missing record still gives kFailure and an empty string. The record is looked up once per call, as before.

Tests should check both states for each of the four accessors. With a plug-in attached, each one should return its own field, and in particular apiVersion should return builtForApi and not some other field. With nothing attached, each should return an empty string with kFailure. Passing a null status pointer should not crash.